A patch check on an install with a large manifest costs too much when nothing needs updating. It is slow, and it uses a lot of memory. Today every start reads the whole state cache into memory, with one allocation per entry. Each file is then looked up by its full path on disk, and sets are built that a current install never uses. A release can hold around 100,000 files, so this cost lands on every launch. The check should give the same answers and keep the same on-disk cache format, with far less memory and time when all files are current.

Today `PatchRunner::run` calls `loadPatchState`, which builds a `std::map<std::string, PatchStateEntry>` of the whole cache file. `checkFiles` walks the manifest with a `nextCached` iterator and falls back to `state_.find` when the order does not match. It stats each file with `platform::statPath` on the full path. `indexPaths` also fills `listedKeys_` up front. At the end, `saveState` extracts every listed path into a second map. It saves if `stateChanged_` is set or if anything unlisted is left in `state_`. On a current install, the work is map nodes and string copies per file, a full path walk per stat, and a hash set nobody reads.

My plan is to keep the cache per run, indexed by manifest position instead of by path string. Each entry holds only size, write time and a kind: none, the listed digest, or some other digest. The rare other digests go in a side map. The file is read line by line through a new `readPatchStateLines`. Each line is matched first against the next manifest position, since saved caches and published manifests are both in path order. Only when that fails do I fall back to an open-addressed table of positions by exact path. That table is sized to a power of two, at least 1024 and at least twice the file count. I could just keep the map and keep the iterator trick. But then the per-entry allocations stay, and they are the point. Lines whose path is not listed are dropped, and a flag records that they were there. That keeps the old rule of rewriting the file when such entries existed. It also makes the removal step's `state_.erase` unnecessary: an unlisted path never survives the save.

The edge cases need care. A path listed twice (only a hand-built record can hold one) must share one entry with its first listing, as the old map keyed by path did. So `sameAs_` maps later positions to the first. The sequential match also refuses a position whose slot is elsewhere. When `set` is called on a duplicate whose digest differs from the first listing's, it stores an other-digest entry. `vouches` always compares against the asking file's digest. A later line for the same path replaces an earlier one, and that happens naturally. A read that fails midway must forget everything and count as empty. An empty or unreadable cache still forces a save, as `state_.empty()` did. Entries for skipped files keep their old digest and are written back unchanged. Saving must be in byte-wise path order, matching the old `std::map` order. So I sort the used positions, skipping the sort when they are already sorted.

For stats, a `platform::FolderStat` keeps the last folder open. On POSIX with `O_PATH`, it uses `fstatat` on the file name. Windows just calls `statPath`. I use it only in `checkFiles`, where files of one folder come together.

Other pieces move with this. The state header gains `readPatchStateLines`, `appendPatchStateLine` and `writePatchStateText`. `ManifestFile` paths and digests are now `ManifestText`, so I use `.view()` where a `string_view` is needed. `listedKeys_` becomes lazy behind `listedKeys()`. It is built only when download cleanup, temp naming or removals ask for it. `indexOf` turns a `ManifestFile*` back into a position for install and the sync-failure `forget`.

Tests should pin down several things. A fully current install must verify no file and leave the cache file untouched. Entries for unlisted paths must disappear on the next save. An unreadable or truncated cache must count as empty and be rewritten. Duplicate paths must behave as before, and skipped files must keep their entries. The saved text must be byte-for-byte path-ordered even for an unsorted manifest. After a failed sync, installed files must be re-verified next run.